When the companion asks the player to stop, the LED clock can stay on a stale time. A position update from the engine that is still queued gets handled after the stop and moves the clock again. After a stop request, the display should read zero and stay at zero.

Today CPlayStateLogic::OnPosition stores last_position_ and calls SetLedTime with position divided by 10000000. It does this for any non-negative value and never checks whether anything is still playing. The companion's WM_LX_STOP_REQUEST clears the current item and sets the status to ready. But position messages carry no generation, so a position the engine posted before the stop, and still in the queue, is handled after it and lights the LED again. I can't tag positions with a generation without changing what the engine posts. The simplest guard is already there: after a stop, media_.GetCurrentItem() is null. So OnPosition should return early when there is no current item, before it touches last_position_ or the display. I should still check whether other stop paths rely on OnPosition running without an item. Probably none do.

The StopRequestFromTheCompanion test should pin this down. First post 50000000 while playing, pump, and check that the LED reads 5. Then post the stop request, and after it a 60000000 position so that both are queued. After the pump, expect no current item, kStatusReady, and an LED of 0.